Resetting the emulated clipboard between runs currently relies on a reset function in the window manager's namespace that something elsewhere has to call. The caret, dialog and IME state handle their own resets, and the clipboard should too: it should go back to empty, closed and unowned without outside wiring. The clipboard also exposes four entry points nothing needs (owner, open window, format count and format registration), and these should go.

Today `wm::ResetClipboard` frees any blocks handed out by `GetClipboardData`, clears the open flag, drops the owner and any pending text, and clears the emptied flag. Because it lives in `wm`, the window manager's reset presumably has to know about it and call it. That couples unrelated subsystems, and a subsystem that is left out of that list silently keeps stale state between tests. I'll turn the body into a lambda registered at static-initialization time in the `ResetPhase::State` phase, inside an anonymous namespace, the same way the caret, dialog and IME code do. The state phase fits because by then the windows are gone, so the owner and open window refer to nothing. The body stays as it is. I still need to find and remove the existing caller and the `wm` declaration of `ResetClipboard`.

I'm also dropping `GetClipboardOwner`, `GetOpenClipboardWindow`, `CountClipboardFormats` and `RegisterClipboardFormat`, along with their header declarations. Once registration is gone, the `formats` map and `nextFormat` counter in `ClipboardState` are probably dead, and I should check whether anything still reads them. A test should open the clipboard, leave text pending, take a data handle, run the global reset, and then check three things: the clipboard can be opened again, the pending text is gone, and no handed-out block leaks. It should also check that the build has no remaining references to the removed functions.